The first time a web display navigates, the whole window freezes. Loading the web engine plugin and starting the engine both happen synchronously inside that first navigate call, so the display area stays blank or stale and the window does not respond until the engine is up. On machines without a GPU it is also heavier than it needs to be. The first page open should show a drawn loading placeholder at once and keep the window responsive while the engine starts. Only the most recent requested page should load. Machines without a GPU should not pay for software OpenGL.

Today the first navigate call goes through createView, which calls backend(). That function runs QPluginLoader::instance() over the candidate folders, mapping the engine's libraries. The engine backend's createView then runs QtWebEngineQuick::initialize() lazily before making the first view. All of it happens on the GUI thread before navigate returns, which is why the window hangs. The only visible result of failure is navigate returning false.

I don't want to move this onto a worker thread. Plugin loading and Qt Quick initialisation almost certainly belong on the GUI thread. Instead, the start becomes a short state machine driven by a single-shot QTimer: load the plugin, start the engine, make the view, load the page. Each step returns to the event loop, so the window can repaint and handle input between them. Before the first step, a LoadingPlaceholder covering the display goes up. The first step waits for the placeholder's painted signal, so the user actually sees it. A fallback delay handles a display that is not on screen or never paints.

navigate still has to return false right away when there is no usable plugin. So I split discovery from loading. pluginFile() only checks the plugin's metadata IID against WebViewBackend_iid, which finds the file without mapping the engine. plugin() does the real load once per process. The error message now names each folder, so a missing plugin is easier to diagnose. The backend also gains an explicit start(bool softwareScene). Without a GPU, and when QT_QUICK_BACKEND isn't already set, it selects Qt Quick's software scene graph rather than running OpenGL on the processor. It then initialises the engine and touches the default profile. GraphicsDevice::hasGpu supplies the check. The header needs the timer, the step enum, the placeholder pointer, a wait constant and a placeholder() accessor for tests.

The edge cases need care. Callers such as web-site entries navigate to a placeholder page and then the target back to back. While starting, I only record requested_ and load it in the final step, so the intermediate page never loads. A later navigate on a display that already has a placeholder must not begin a second start. Once engineStarted is set, new displays skip the placeholder and create the view directly. The test replacement backend bypasses everything.

The placeholder has to stay on top after the view's widget joins the layout, and it should cover the display on resize. It goes away on loadFinished, on loadFailed before the offline page shows, or when the plugin fails to load. That last case emits loadFinished(false). Before a view exists, url() reports requested_ and stop() clears it, so a cancelled start loads nothing. QuietLateStart is now always quiet in those steps, since they only run on a first start.

The test should show the display, issue two navigations in a row, and check three things right away: the placeholder is visible, no view exists yet, and url() is already the target. After loading, it should check that loadFinished arrives exactly once and is true, and that the title is the target page's. It should also check that the placeholder is gone and the view's widget is the only direct child. The existing probes for child processes and the loaded engine should then see the engine running.